The filter-check warnings put the name of the offending box in a trailing bracket, and callers pass internal control names such as "Text8" or "Text5". The user sees something like "（Text8）" and cannot tell which box is meant. Each message should name the box the way the user knows it, at the start of the sentence.

Today checkAddress, checkTime, checkBound and checkPeriod each build a Chinese message with the box name appended in parentheses. An example is "更新周期“%1”无效，请输入大于0的秒数（%2）。". Two callers, AnaQx7::Check11_Click and GraphWindow::Check1_Click, pass the objectName ("Text8", "Text5") as the box. So the warning ends in an identifier that means nothing to a user.

I will move the box to the front as the owner, "“%2”的…". I keep the argument order of each .arg call, so %1 and %2 (and %3 in checkBound) still map to the same values. The two period callers should pass a caption the user can see, "每…秒自动更新", not the objectName. Other callers of checkAddress, checkTime and checkBound probably also pass control names, and they still need a look.

I am changing only the template, not the arg lists. That keeps the risk low, because any placeholder mix-up shows up directly in the text. A test should compare the full message for one bad input per function, with a readable box caption. Tests that compare the old bracketed text will need updating.